The console dialog and the passphrase prompt interface still pass passphrases as ordinary strings. The console copies the scripted answer into wiped memory, but then hands it back through plain std::string out-parameters that are never wiped. Passphrases should stay in wiped memory all the way from standard input, through the dialog, to the caller. A second problem: a script answering message boxes sees only the text, caption and flags, so it cannot reliably tell which kind of box it is answering. It should be told the kind.

Today ConsoleDialog::SetPassphraseAnswer takes two string_views and copies each into a SecureBuffer through a local CopyInto helper. That helper can fail on Resize, and on failure both buffers are released and passphraseGiven_ is set to false. AskPassphrase then assigns a View of each buffer into the caller's std::string and releases its own buffers. The dialog's copy is wiped, but the strings it fills are not. The caller probably held the text in a std::string before handing over the string_views as well. The wiping stops at the interface boundary, so the interface is what has to change.

I will make AskPassphrase produce SecretText for both entry and confirmation, in the Dialog interface and in every implementation. In ConsoleDialog, SetPassphraseAnswer takes SecretText by value and moves it into members of the same type. Because any allocation now happens on the caller's side, the function can no longer fail, and CopyInto and View go away. In AskPassphrase I move the members out and then Clear them explicitly, so the moved-from state is certainly empty. I considered keeping SecureBuffer plus a view helper, but the std::string out-parameters would still leak copies. ScriptedDialog keeps its plain test data and calls Assign on each SecretText, returning false if either Assign fails. The generate command's stdin reader moves into a shared SecretLine helper that reads straight into SecretText.

For message boxes I will add TypedBox, which takes a BoxKind, and give boxAnswer that kind as its first argument. MessageBox becomes a thin call to TypedBox with BoxKind::kMessage, so existing callers behave as before. ScriptedDialog records the kind with each box it captures. The generate command's numeric message constants disappear; those answers were probably keyed on message ids or text, and should key on the kind instead. Every boxAnswer lambda in tests and commands needs the extra parameter.

Tests should check four things. A given passphrase is returned once, and a second AskPassphrase returns false. After the answer is taken, the dialog's members are empty. boxAnswer receives kMessage for a plain MessageBox and the specific kind for a TypedBox. ScriptedDialog records that same kind alongside each box.